The scene-format tests use two helpers whose names no longer fit. The one that builds the test picture is called a "sample", while everything around it (the per-cell generator, the formats, the test names) speaks of "the picture". The one that writes a format back out is just "Save", a bare name that can easily clash with or be mistaken for an editor saving function as more test code comes into the same build. I want both helpers named clearly for what they do in these tests. No test should change what it checks.

In this test file, `SceneSampleCells` builds the full grid of cells for `kLines` rows by `kScreenCols` columns from `PictureCell(x, y)`. Every byte builder uses it as the reference picture: ANSI, XBin (plain and compressed), BIN, PCBoard, Tundra, iCE Draw and ArtWorx. The round-trip tests use it too, and so does the XBin palette-and-font test. `Save` takes a `PictureFormat`, a `Read` and an optional `utf8Record` flag. It clamps the area to the last used line and writes the target with that format's writer. Its output is what the tests compare, both against a second save of the read-back picture and against expected header and cell bytes.

Neither helper is wrong, but the names are weak. "Sample" is the only place the file calls the picture anything but a picture. `PictureCell`, `PictureFormat`, `PictureTarget` and the test name `EachFormatReadsThePictureAsANSIDoes` all say "picture". A free function called plain `Save` is also risky in a test binary for an editor that saves files. If a header pulled into these tests declares a `Save`, or another test file defines one where the two can meet, the overload or the link could fail, or worse, quietly pick the wrong one. I have not checked whether such a clash exists today, so this is a precaution. Other test support is growing alongside, with fixture steps and menu test helpers, which probably makes a clash more likely later.

I'll rename them to `ScenePictureCells` and `SaveScene`. The "Scene" prefix matches the `SceneFormats` suite and keeps both names local to it. Another option is to wrap the helpers in an anonymous namespace, or move them into a test-support namespace like the `menutest` one the menu tests use. That would make any clash harmless, but I would still have the unclear "sample" and the vague "Save", and it would touch the file's structure more than I need. A distinct name fixes both problems at once. If a namespace is still wanted later, it can be added on top.

The rename has to reach every call site in the file, or it won't build. `ScenePictureCells` is called by each format builder and by the first ANSI assertion. It is also used in the hand-built XBin with palette and font. `SaveScene` is called twice in the round-trip loop, twice in the palette-and-font test, and once in the non-iCE blink-bits test. The default `utf8Record = false` stays as it is, so the two-argument calls need nothing more. `PictureCell` itself stays, since the palette test still calls it directly for the first cell's attribute. I should search the rest of the project for any other user of the old names. These are probably file-local test helpers, but I can't be sure until I look.

Behaviour must not change at all. The function bodies stay the same, so the bytes each builder makes and each save writes stay the same. Edge cases such as the iCE Draw run of 20 copied from `cells[80]`, or the ArtWorx palette remapping, keep their indexes and offsets.

No new test is needed. What pins this down is that the existing suite still builds and passes unchanged. Each format must still read back as the ANSI picture does, and every written file must save again to the same bytes. The XBin palette and font must still come back at `kXBinHeaderSize`, and the blink-bit bytes must stay exactly as they are. A build failure would show a missed call site. A test failure would mean something other than a name changed by accident.